The panel properties dialogs have no working Advanced Settings (TCP) button, and the program has no single Advanced Settings dialog to send firmware for the hubs. Start-up should build one such dialog that the panel dialogs open and whose firmware send the rest of the program can use and abort. It should be torn down cleanly at shutdown.

Today TTalvexProgram owns the transaction store, the time-and-date dialog, the feed and the cloud form, but no Advanced Settings dialog. TConfigPart says it runs no firmware send, so its AbortFirmwareSend does nothing. Without one program-wide dialog, the panel dialogs have nothing to open and no firmware sender exists. I'll add a unique_ptr to TfrmTcp in TTalvexProgram, next to TimeDate, with a forward declaration. Start-up then builds it from its links and publishes it through frmTcp and Config->Advanced. I keep one instance rather than one per panel dialog, because the firmware sender has to be shared and abortable from TConfigPart.

The destructor needs care over ordering. Config holds a raw pointer to the dialog, so I clear Config->Advanced before resetting Advanced, and only then reset Config. The Config check guards against a start-up that never built it. A test should check that frmTcp equals program.Advanced and that Config's FirmwareSender returns it. It should also check that frmTcp is null after teardown, which probably needs the dialog itself to clear that global.